Deleting readers breaks when the database is a server rather than the embedded file. Stripping deleted reader IDs from the stored transponder lists sends SQL with square-bracketed names, which the server rejects. Reader deletion should work the same on every supported backend.

StripStoredLists reads every transponder whose strLeser_IDS is not empty, removes the deleted IDs, and groups the rows by their new list. The query names the table and column in square brackets, [tblTransponder] and [strLeser_IDS]. The embedded file accepts brackets, but the PostgreSQL server behind psqlODBC does not, so the read probably fails there and the stale lists stay. The fix is to quote both names with double quotes, which is standard SQL. The server needs the quotes to keep the mixed case, and the embedded file should take them too. The rest of this file and the deleter's other statements still need a look for bracketed names.

A test should run the deleter on each backend: the embedded file, the ODBC source and the server. It should cover deleting one reader with its events removed, deleting two with their events kept (those events' Leser_ID reads 0), and deleting all readers. After each case it should re-read the events and lists through the handler and check that the remaining lists, such as "1;3" and "2", are exactly right.